Starting the host application is slower than it needs to be. Allocator tuning and the font configuration load only happen lazily, on the main thread, after other threads already exist. Move this work earlier so it overlaps with startup, which shortens the time until the window appears.

Right now run_host records the "main" trace step, builds the HostApplication, records the "qapp" trace step, and goes straight into setting the application name and version. Nothing prepares the allocator or the font configuration ahead of time. The allocator's settings therefore apply only after other threads are running, and the font configuration is read on the main thread at first use. I want a small RAII object that is constructed before HostApplication, because that is the last point where the process is still single-threaded. Its constructor sets the allocator options and starts the font configuration read on the second core. After the "qapp" trace step I call prepareMemory(), since some of the memory preparation probably only makes sense once QApplication exists. Keeping it in a separate startup_warmup header keeps the platform details out of run_host.

The object lives for the whole of run_host, so its destructor is a natural place to join the background thread. I still need to check that no early return leaves that thread running. I also need to check that a machine with only one core behaves sensibly, and that fontconfig allows its configuration to be loaded from another thread while Qt is initialising. A test should confirm that startup still succeeds and that fonts resolve the same as before. The trace steps show whether the time to the window actually goes down.